When the gateway's TCP connection ends in order, the pass waits a grace before passing the local side's end on, so that a reset for unread bytes can show. Today that grace comes from the kernel's round-trip estimates, read when the gateway ends. Those estimates can be stale, for example after an upload followed by a long download, or simply unknown, in which case the grace is the full maximum. The grace should instead follow the path's real round trip as the pass ends. A reset that could no longer be seen should fail the pass, not slip by as an in-order end.

Today `gatewayEnded` fills `gatewayCloseGraceMs` from `roundTripBoundUs(roundTripEstimates(handle))`, and only when the gateway queue counts. `afterGatewaysEnd` then holds the local end back until that many ms after `gateway.endedAtMs`, unless the local end had already gone on. `gatewayCloseGraceMs` maps a bound in microseconds to three round trips, with a least of 200 ms and a most of 10000 ms, and -1 gives the most. The kernel estimates are the weak part. The sending side's estimate goes stale once a pass stops uploading. When both estimates are unknown, the grace is 10 s. Blending the two, as the removed `TheGraceFollowsThePathAsTheGatewaysEndFindsIt` cases do, only guesses at the path.

I want to measure the round trip myself at the moment it matters. The gateway side is TCP, so after its orderly end I can send our own FIN in place of the local side's end. The time until its TCP acknowledges that FIN is the round trip as the pass ends, whatever the pass carried before. That time feeds `gatewayCloseGraceMs`, which now takes milliseconds as an `unsigned long long`, with `ULLONG_MAX` mapping to the most. The grace is still counted from the gateway's end. An ack may be delayed by the peer, but that only makes the grace err long, which is the safe direction for detecting a reset. The kernel estimates stay, but only for the detail log. `PassRecord` gets `gatewayIsTcp`, `ownFinSentMs` and `ownFinAcknowledgedMs`, and `PassVerdict` gets `sendOwnFin`.

Our FIN goes only when the pass could still end in order. The gateway must have ended and the local side must not have passed its end on. The local side must have ended or fallen idle. Nothing may be waiting in the gateway queue, lost late, held for the local side, dropped, or unanswered. And at least 200 ms must have passed since the gateway's end. It goes once, with step GoOn, and never together with `passLocalEnd`. After it, nothing more goes to the gateway side. The pump then only reads what the local side still sends, counts it lost in `moveBurst`, and suppresses `passLocalEnd`.

Several edge cases need care. A FIN not acknowledged yet keeps the pass going. A FIN not acknowledged within the grace's most has to fail with EPIPE, because a later reset would go unseen. The recheck figures suggest that most is counted from when the FIN was sent. A reset after our FIN fails the run as before. If the local end went on before the gateway's end, that was a close notification, so there is no FIN and no grace. Reconnecting ends the link without a FIN. Bytes lost after the gateway's end still fail, and no FIN goes.

The table test needs an `OverTcp` helper and a `sendOwnFin` expectation. Its rows cover the 200 ms wait, the idle local side, queued bytes, late bytes, an unacknowledged FIN, the grace boundary at 2999 versus 3000 ms with a 1000 ms round trip, the most, a reset after our FIN, and reconnect. The recheck test should pin the 170 ms wait before our FIN, the 170 ms grace, and the 9970 ms most while the ack is missing. The grace test moves to milliseconds, and the `SocketEnds.h` include goes with the estimate cases.

The exhaustive test grows to 18 flags. Bit 12 becomes `gatewayIsTcp`, bit 13 marks a sent FIN, and bit 17 marks its acknowledgement. Either bit ages the gateway's end to 400 ms. The in-order invariant becomes "local end passed, or not TCP, or acknowledged and the measured grace over". New invariants check every condition under which `sendOwnFin` may be set, and that no local end is passed after a FIN.